Date literals in criteria do not read years correctly. A year written with leading zeros, such as "3/31/0024", should stay year 24 rather than be moved into the current century. A signed year like "-5" should be rejected. Only one- or two-digit years should be windowed.

DateLiteralToStorage already handles "12/24/2018", dates with times, and invalid days like "2/29/2019". The year part probably goes through a plain number conversion, so the century window is chosen by the year's value rather than by how it was written. If so, "0024" would be treated like "24" and moved into a nearby century. A sign might also slip through that conversion, so "-5" could become a year instead of an error. I want the decision to depend on the written form. One or two plain digits get the window. Longer digit strings are taken as written. Anything with a sign or other non-digit makes the literal fail and return "".

I will check the digit count and characters of the year token before converting it. I will not add a value range check afterwards, because after conversion the leading zeros are gone. The tests should pin down both sides of the window: "3/31/24" becomes 2024 and "3/31/45" becomes 1945. They should also cover "0024" staying as 0024 and "-5" returning "". The exact pivot year still needs a look in the code. The existing cases must keep passing.